The kitchen item summary report is called through a function that takes nine loose strings in a row: port code, port name, four date and time bounds, printer, a "Y"/"N" price-class flag, and printer type. Callers have to line these up by position, and some already hold the shift window as one value, only to take it apart again. It is easy to swap two dates or two printer fields without any warning, and the price-class flag is a string where a yes/no is meant. The report should be requested with named, typed parts. What it prints and when it refuses must stay the same.

Today `PrintKPTypeList` takes the port, port name, `pvDateB`, `pvDateE`, `pvTimeB`, `pvTimeE`, printer, `pvPriceCap` and printer type as separate `QString`s. It then rebuilds a `ShiftWindow` from the four bounds and derives `priceCap` by comparing `pvPriceCap` with "Y". Its only production caller, `printShiftReport`, already holds a `ShiftWindow` in `shift->window`. It unpacks that into four arguments and passes the literal "Y". So the window gets taken apart and put back together, and the flag goes through a string for no reason. The tests and the benchmark call the function the same way, with positional literals where swapping two of the dates would still compile.

I want to replace the parameter run with one request value. It holds port, port name, the `ShiftWindow`, printer, a real bool for per-price-class listing, and printer type. `cn`, the preview factory and the message flash stay as separate parameters because they are collaborators, not a description of the report. I'm calling it `printItemSummary` with an `ItemSummaryRequest`. That names what the report is better than the old name. I could have kept the positional form and only turned the flag into a bool, but then the date-swap hazard stays, and so does the pointless unpack in `printShiftReport`.

In the struct, `byPriceClass` defaults to true and `printerType` to empty. That way the benchmark can leave both out and the tests can leave out printer type. The default of true matches what `printShiftReport` always passed. Inside the function I bind `request.window` to a reference and use it for `kpTypeListSql`, `supplementSql` and the period lines in the header, reading `window.dateB`, `dateE`, `timeB` and `timeE`. Every use of `priceCap` becomes `request.byPriceClass`. That covers the query, whether the `PriceCap` column is read into `cap`, and the supplement query. Every `pvKPort`/`pvPrinter` use becomes the matching request field.

The edge cases I must keep exactly as they are. An empty printer means no `setDevice` and no installed-printer check, and `reportPaper` then gets an empty type instead of `request.printerType`. A non-empty printer that is not installed flashes the same message and returns `NotRun`. An empty recordset asks with the same "沒有出菜單資料" text plus the port. One behavioural nuance: the old string flag treated anything other than "Y" as false. The test helper keeps that by passing `priceCap == u"Y"_s`, so "N" and any other value still mean off. `printShiftReport` still trims printer and printer type before passing them, and it passes `true`.

Other things have to change with it. The header declaration and its comment change, and the struct is documented there. The comment on `printShiftReport` mentioned `PrintKPTypeList` by name and needs rewording. The test helper `runList` and the benchmark `BM_AllRowsReport` move to brace-initialised requests. `ShiftWindow` must be declared before the struct in the header. I should also search the project for any other caller of the old name, probably in the UI code that wires up the buttons.

The existing report tests, run through `runList` with "Y" and with something else, should still pin down the item rows, with and without the price-class suffix. That proves the bool carries the same meaning the string did. A test through `printShiftReport` should confirm that the shift's window reaches the header lines unchanged, in the right order. It should also confirm that the printer, when set, still drives paper choice via its type. The benchmark should still report `Shown` with the defaulted fields.